The step box quietly changes what people type into another number. Its digits-only filter turns "2.5" into 25 and "-5" into 5, and a step of 0 is accepted and does nothing, so a typing slip goes unnoticed. A step of less than one year should instead be refused with a message that names the allowed range, as long as years are left to release. Text that is not a whole number should stay exactly as typed. The year count in the status panel should also read as proper English ("1 year", "2 years").

Today the step box has a validator that accepts only digits. Session::EditStepBox returns an empty edit if the text is empty, and otherwise parses it with from_chars and clamps it to StepMaximum(). When a key is dropped by the filter, a different number ends up in the box and nobody is told. Session::Step treats a request of 0 as doing nothing, and the table in ReleasesCutsAndRefusesByTheRules pins that down: several rows expect Kind::Nothing with the step size held. The year label is formatted inline as "    %1 year" and starts as "    0 Year", so it is wrong in two ways.

I will take the validator off the box. EditStepBox will return an empty edit (Kind::Ignored) for any text with a character that is not a digit, so a sign or a decimal point stays in the box as typed. Step then does the refusing. When requested < 1 and years are left, it throws KelmarError with "A Step takes a whole number of years from 1 to <left>, not <requested>." The check runs before StepYears or Released change, so a refused step leaves everything as it was. I could have kept the validator and widened its pattern, but any validator drops keys silently, and that silence is the bug. Clamping 0 up to 1 would be the same mistake again.

The edge is when no years are left. With weather from file and all 30 years released, left is 0, so a step of 0 still returns Nothing, and the "file, nothing left, step 0" row stays in the table. The simulated case without results is less obvious. StepMaximum() there is MAX_YEARS and Released is 0, so left is 500 and a step of 0 is now refused with "from 1 to 500". A positive step in that case still gives NoResults. The message names what is left, not the maximum, so a file run with 25 of 30 released says "from 1 to 5".

The rows for step 0 and the negative step move out of the table into their own loop. Each case gives fromFile, whether results exist, the years released, the request and the expected message tail. The loop checks the text through testing::ErrorText (probably the helper in io_test_support) and checks that ReleasedYears is unchanged. A braced list of std::tuple in the range-for needs <tuple>. In StepsAddUpAndARunStartsOver, Step(0) now has to throw KelmarError, and InitialisationRestarts must still be false afterwards. In the step box table, "12a" moves from Corrected to Ignored, and I will add "-5" and "2.5" (the latter for the file mode), each Ignored with the step size still 1.

For the label I will add YearCountText(int) next to the session, giving "    N years" and "    1 year" only when N is 1, and use it both for the panel's initial text and in ShowYearCount. A small test will cover 0, 1, 2 and 500, so that 0 is plural and the leading spaces are kept. The workflow test expectations for the label change to match.

Elsewhere, the form probably shows the thrown message in its error dialog. Text like "2.5" or "1e2" probably fails an integer conversion before Step is reached, and that path still needs a look so it reports the typed text rather than a changed number.